Rating the match history is slower than it needs to be. The rating functions only accept a sequence of matches in which each match is its own vector of placings. Callers such as the skill cache would rather keep every match's placings end to end in one buffer, and today they must copy them out into a vector per match just to rate them. That costs allocations on every update of a long journal. We want the same rating, with the same per-match history points, from matches laid end to end. Trimming history back to an earlier match count should also stop popping points off one at a time.

Today RateMatches walks a span of MatchPlacings. For each one it records ratings.MatchesApplied as the match index, calls Rate, and then appends one SkillPoint per placing to history->People. The only way in is a container of per-match vectors. A caller that holds flat placings plus match boundaries has to build those vectors first. I want a second overload that takes a span of Placing and a span of bounds, where match m is placings[bounds[m] .. bounds[m+1]). I'll pull the rate-and-record step into a small helper, RateInto, that takes a span of Placing, so both overloads share it and the history points cannot drift apart. MatchPlacings already converts to that span, since Rate takes it that way.

Edge cases come next. An empty bounds span means no matches, and it must not touch bounds.front(), so I return early. A single bound means zero matches, and the loop condition m + 1 < bounds.size() handles it. The new overload does not call ReserveHistory, because the header says a caller rating in pieces reserves for all of them at once. It still has to size history->People so that indexing by placing.Person is valid. So I scan the placings between the first and last bound for the largest person and resize People, never shrinking it.

TrimSkillHistory currently pops from the back while Match >= matches. Each person's points are in match order, so a partition_point on Match < matches followed by one erase gives the same result without a loop per element. A test should check that the flat overload gives the same ratings and history as the vector overload on the same matches. It should also cover empty and single-element bounds, and check that trimming keeps exactly the points with Match below the cut.